When mirroring to the server with parallel upload connections, pruning a remote folder can ask about or delete remote entries while a file just sent into that folder is still in transit on another connection. Pruning should only act once such uploads into that folder have settled, matching what a single connection would have done.

PruneRemoteDirectory goes straight to changing into remoteDir and working through the entries that nothing local matched. With parallel uploads, MirrorFile now hands a file to another connection and marks the matches right away. The file may still be on its way, though. One connection would have finished sending it before pruning began. A prune that lists or deletes in that window sees a folder that is not yet in its final state.

I will call SettleUploads(context, remoteDir) before ChangeFolder. Any non-kCompleted result it returns gets passed straight on. I only do this when some entry below table.remoteCount in remoteMatched is still false, because with nothing unmatched there is nothing to prune and no reason to wait. Settle can hand uploads back, and SendGivenBack sends those on the walk connection in their own folder, which can leave the walk connection elsewhere. Settling before the ChangeFolder that is already there avoids that. A test should pin down that no prompt or delete happens in a folder until the uploads sent into it have finished, and that a failure or cancel while settling ends the prune with that result.